The spread editor canvas and the reading display are drawn at a fixed, tiny size in a fixed window. On a modern screen the cards are hard to see, and large spreads can run past the window. The editor canvas should be shown enlarged. The reading should lay its cards on a cloth that can scale and scroll within a window filling the frame. Card positions must still be stored in the same twips.

This file is a tour test that walks through a whole session. It includes the frame header from spreads/MDIForm1.h. That header now lives under frame/, because the MDI frame is not really part of spreads, so the include has to follow it. In the reading step the test checks each card box with box->pos() against four times the stored Left/Top, in twips. Once the reading lays its cards on a scrolled and scaled cloth, the box's own position is no longer the place it stands for. So I compare display->cardPlace(i).topLeft() instead. That keeps the check on the logical place and away from widget pixels, which now depend on the view.

In the editor step the test drags card 2 down by (0, 72) and card 3 right by (8, 0), then saves. The canvas is now shown at frmSpread::kZoom, so a pointer move of N pixels moves the place by only N/kZoom. To keep the saved spread identical, I multiply both drag offsets by kZoom. That way the stored places, and whatever the test checks later about the saved V shape, stay as they were. I'm assuming kZoom is an integer, since the other test files treat it as a constexpr int. The two "Would You Like To Enter Card Description ?" prompts and the "Spread Successfully Saved" message should stay exactly as they are.